Uninstalling empties the whole recorded install folder, so jobs and notes a person saved there are deleted along with the program. This matters because Save As starts in that folder. Uninstalling should remove only what the installation and the suite put there. The person's own files should stay, and so should the folder while it holds any. The person should be told that the folder was kept.

Today the header comment says the recorded install folder is emptied, keeping only the running uninstaller and the folder that holds it. In RunUninstall the install-folder case shares the menu-folder branch and calls DeleteFolderTree. That tree delete is the cause: it cannot tell installed files from the person's. I want the install folder handled on its own. The files its record names and the files the suite writes there itself (the log, Config.ini) go, and anything else stays. The running uninstaller still has to survive, so I need its own path first. If that path can't be found, I stop with message error89 rather than guess.

The UI must learn that the folder stayed. So UninstallUi gets a FolderKept(folder) callback, and the header comment must say the new rule. The dialog page implements FolderKept and the test recorder collects the folders. Tests should pin that user files, with their subfolders, survive and that kept names the install folder. A clean install should leave kept empty. Files from reinstalls and updates should still be removed.